When a certificate write is interrupted, a container can be left with two certificate objects for the same key. A second interrupted write, cut short while clearing them, can leave any two of three. ZT_ReadCert then returns whichever object the search happens to list first, so the answer can change between reads and need not be the certificate that was there before. Reads should pick the same certificate every time. At every point during a write, a read should return either the certificate readers saw before the write or the new one. A certificate destroyed while it is being read should not fail the read.

Today ZT_ReadCert asks FindById for the certificates under the key's CKA_ID and returns the CKA_VALUE of found.front(). The order of that list is up to the module, so once duplicates exist the result is arbitrary. ZT_WriteCert collects the existing certificates into old and, probably after creating the new object, destroys them in that same arbitrary order. With old certificates A and B, destroying the one readers were getting first can expose the other one, which readers never saw, as the current certificate.

I want a rule that needs no extra stored state: among the duplicates, a read takes the one whose value sorts least as bytes. I'll add a helper in an anonymous namespace. It fetches each candidate's CKA_VALUE, skips any handle that HandleGone reports as destroyed meanwhile (other errors still throw), and sorts the (value, handle) pairs. The write side uses the same order in reverse, so the certificate reads currently take is destroyed last. Walking through old = {A<B} plus new N: {A,B,N} reads min(A,N); after B goes, {A,N} still reads A or N; then {N}. The current sequence can't give that guarantee, and a marker attribute would need a write of its own that could also be cut short.

Edge cases matter here. With a single certificate, both paths should keep their current cost. Read returns it directly without the helper, and write only reorders when old.size() > 1. Objects::Get now costs one call for short values, but fetching values for several duplicates is still extra token traffic, so it must stay out of the common case. If every duplicate disappears between the search and the fetch, the read should report kNotFound rather than read an empty list. Ties between identical values don't matter, since either one gives the same bytes.

A test should create two certificates with the same ID and check that reads always return the smaller value. It should then inject a failure partway through the destroy loop of a write over two or three certificates, and check that every leftover state reads as the old certificate or the new one. It should also cover a handle that becomes invalid between FindById and Get.